When an item's bar code is found directly in the product register, matching reads that product a second time by its code before copying it. That is an extra lookup per item. The product row the bar code already found should be used. Inactive products must still be skipped, and each file of a batch must see the register as it is at that moment.

Today `Itens` resolves a bar code in two places. It first tries `produtos.Locate` on "Codigo de Barras", then `dm.Iten_Bar.FindKey`, and only keeps the item code. It then calls `produtos.FindKey({codigo})` before checking "Inativo" and calling `copiaProduto`. When the bar code hit `produtos` itself, the cursor already stands on that product, so the second `FindKey` is redundant. I will record with a flag, `noProduto`, that the row came from the product register, and short-circuit the `FindKey` in that case. I prefer that to dropping the lookup entirely, because a code taken from `Iten_Bar` still has to be located in `produtos`. A missing product in that path must still leave the item as the document describes it.

The "Inativo" check stays applied to whichever row is current, so an inactive product found by bar code still copies nothing. A test should run a batch where, between files, the product is inserted, renamed and then made inactive. Each file should then reflect the register as it was when that file ran.